The command-line search prints and saves every picture as soon as it is found. Near-identical copies of the same image at different sizes therefore flood the output and the save folder. Users want a `--unique` option that keeps only the largest picture of each group of look-alikes, printed (and saved) at the end. JSON lines should say which group each picture belongs to.

Right now `Found` clears the progress line, writes the result line straight to `FOut`, treats a failed write as SIGPIPE, and saves right away. Grouping look-alikes needs every thumbnail fetched and compared before anything can be chosen, so output has to wait. I'll move the printing and the closed-pipe check into a `Print` helper that also takes an optional group. In unique mode `Found` only hands the picture to a `TCliUnique` holder and still counts it toward `--max`. A `Release` step then prints and saves what the holder keeps, and it stops at the first broken write.

The awkward part is timing. The search can end while thumbnails are still loading. So `Finish` must defer to `Tick` while the holder is busy, unless time is up. `Tick` must release once, guarded by `FReleased`, before the existing wait for saves. That wait must tolerate a null `FSave`. The header gains the holder, the flag and the two members. A test should check that a JSON run prints each group exactly once and still finishes when a host stalls past the thumbnail time-out.